The killed-update test carries its own hand-written fork/exec/pipe code to start vornbsl-cli, wait for a given output line, and SIGKILL it. That duplicates process handling the other test helpers already do, and it sends the first run's stderr to /dev/null. When a kill point is never reached, the failure shows only stdout, with no hint why the update stopped. The test should start and kill the first run through the project's shared test process handling. It should keep that run's stderr in the test's directory next to the second run's, so failures can be diagnosed.

Right now the first, interrupted run in TheNextRunFinishesTheUpdateWithEverySettingBack goes through a local CliChild struct. It makes a pipe, forks, and in the child points stdout at the pipe and stdin and stderr at /dev/null, then execs VORN_CLI_PATH. The parent reads the pipe in WaitForLine, splitting on newlines and appending every line to a caller-supplied string until one equals the wanted line. It gives up when read returns zero or less or when kLineWaitMs has passed. Kill sends SIGKILL and reaps the child, and the destructor does the same if the pid is still set.

This is low-level POSIX code that belongs with the other helpers. The test already uses DevsimProcess and RunProgram, and RunProgram takes an error-file path, dir_ / "second.err". The first run is the odd one out: its stderr is thrown away, and that is the run whose failure is hardest to understand. If the expected progress line never comes, the assertion prints only what came out on stdout. I want the first run to use a shared CliProcess that takes the program path, the arguments, and an error-file path, matching RunProgram. Then first.err sits next to second.err, and the fcntl, signal, wait and unistd includes, CliChild and kLineWaitMs can all leave this file.

I could keep CliChild and only send stderr to a file, but that leaves a second copy of fork/exec logic to maintain. Other tests that need to interrupt the CLI mid-run would grow their own copies too. Moving it into the shared helpers fixes both problems. That helper needs to supply what this test uses: WaitForLine taking just the line, a public seen string holding all the stdout lines read so far for the failure message, and a destructor that sends SIGKILL and waits. Since the test no longer calls Kill, the kill happens when the inner block ends. That is the same moment as before, right after the delayMs sleep and before the pause ahead of the second run. I'll put a short comment there so nobody thinks the kill was dropped.

The details I need to keep from CliChild: the signal must stay SIGKILL, because the file's header says the scenario is a kill with no chance to clean up. stdin should still be /dev/null so the CLI never waits on the terminal. WaitForLine must still stop with false when the child closes its stdout, so a CLI that exits early fails fast and does not hang. The old loop checks its deadline only between reads, so one blocking read could outlast it. I'd like the shared version to do better, but at least it must not be worse. Whatever wait limit it uses probably needs to match the old value, since the update runs against a simulated device and can be slow.

The destructor must also reap the child, so no zombie still has the pty open when the second run starts. Otherwise that could break the second run for reasons unrelated to the update logic. The error file should be opened before exec, and the child should not keep the read end of the pipe open.

The test's assertions don't change: each KillPoint still has to reach its line. The parametrised cases themselves confirm the helper works, because if WaitForLine, seen or the SIGKILL in the destructor misbehaved, the kill points would stop being hit or the second run would find the device in a different state. When a case does fail, I'll check that first.err contains the CLI's stderr.